Floor clouds over the machines sway even when the view is still. They shift in time with the HUD's own animations, such as a quest's pulsing badge or a bobbing tick. The HUD obstacles the clouds avoid should ignore pieces that animate by themselves, along with everything they hold, so the clouds stay put unless the view or the floor actually changes.

Today `cloudObstacles` walks the HUD tree. It skips only nodes that are invisible, fully transparent, or the prize-mode button. Every sprite or sprite menu item it reaches becomes an obstacle rectangle taken from its world transform. A mark on a button is widened to the room it bobs in, twice its width left of the button's edge. That widening covers the sideways bob, but a pulsing badge changes scale, not position, so its box still grows and shrinks each frame. The cloud layout then pushes clouds around with it.

The simplest general rule is to treat any node with running actions as self-moving. I stop the walk there, so its children are dropped too, which matters because a pulsing parent scales everything under it. I'll add `numberOfRunningActions() > 0` to the early return rather than special-casing badge classes. The bobbing mark's room rule stays, and the comment changes to explain both. A test should open a HUD with a pulsing quest badge, keep the view still across frames, and check that cloud positions stay the same.